Printed bills can show an instalment amount in figures that differs from the bill's amount in words. This happens when the bill's amount or dates were edited after its instalments were generated. The printing path has to refuse that case instead of producing a contradictory document.

When an instalment marked for printing has an amount other than the bill's, PDF, preview and printer must all stop with a clear error that names the instalment and both amounts. Nothing may be shown, asked or written first. An unmarked instalment with a stale amount must not block the others.

The PDF offered should be named after the bill (letra-5.pdf in the user's documents folder), and the preview title should name the bill too.

Today each form prints an instalment's own stored amount in figures, and the bill supplies the amount in words. The current test checks that the two marked forms carry different figures, "1.234,50" and "2.000,00", and that the unmarked instalment's "999,00" is absent. So it accepts forms where the figure and the words cannot both be right. The cause is a schedule that was written from the bill's earlier terms and never regenerated. I want each printed form to carry the bill's amount with its own due date, so the PDF test should find "1.234,50" and "TREINTA" exactly twice each, plus "abril" and "junio" but not "mayo". The fixture probably needs its instalment amounts aligned with the bill so that the normal case passes; I still need to look at that.

The guard belongs in the printing class as one check, something like refuseAmountsOutOfStep. It runs before the instalment count is announced and before the print question, the preview dialog or the file dialog. An error box followed by an abort matches how the existing "No se pudo cargar los vencimientos a imprimir" failure behaves. Only rows marked for printing are compared, because an unmarked stale row never reaches paper. The message has to name the line and both amounts in the usual money format: "El importe del vencimiento 3 (999,00) no coincide con el de la letra (1.234,50). Genere de nuevo los vencimientos de la letra antes de imprimirla."

I considered silently printing the bill's amount, or regenerating the schedule at print time. Both hide a data problem, and regenerating would rewrite records from inside a print action. Refusing at print time is the backstop. The root cause is handled where edits happen: when editing starts I snapshot the schedule terms, and BillsPage::save compares against that snapshot. Those terms are the amount, first due date, acceptance date, periodicity and count. If they differ on save and instalments already exist, I offer to regenerate. That needs a generateInstalments(bool askBeforeReplacing) overload, so the clerk is not asked the replace question a second time right after the save question.

Naming is a separate, smaller need. ReportOutput::documentName currently uses the template's base name, so the PDF and preview show a generic name. I'll let a report carry its own documentTitle and an outputBaseName. documentName prefers the title. proposedPdfFileName prefers the output base name, falls back to documentName, and still honours an explicit pdfFileName first. The bill print then sets "Letra 5" as the title and "letra-5" as the base name, so the preview reads "Vista previa - Letra 5".

Edge cases: the check must cover all three destinations, not only PDF, so the new test is data-driven over PDF1, Vistaprevia1 and Impresora1. It injects a ReportDialogs print question and asserts that it was never called. It also asserts that no PDF exists and no ReportPreview is visible, and that exactly one message was shown, of kind Error. A bill whose only mismatched instalment is unmarked must still print the others. After unmarking line 3, the count text should read "Se han encontrado 1 para imprimir" and the file should be written.

The tests should also pin the proposed file name, the documents-folder path plus "letra-5.pdf", through the responder's proposedFileNames, and the preview's window title captured before rejecting it. The existing page geometry and stamp-placement assertions stay as they are, so the layout is still covered.